The dialog tests have grown into several small cases that overlap. The markup test repeats the plain-text check that the error-box test already makes. The two question-box tests differ only in whether Cancel is offered, and the Yes/No case never checks the title or the text. I want fewer, fuller tests that keep every promise the dialogs make: the critical icon, the full stop, markup shown literally, no icon on questions, and Escape cancelling or answering No. The suite should be easier to read and extend, and a weaker variant should no longer be able to go unchecked.

Today the file has three tests beyond the error and notice boxes. MarkupInAMessageIsShownAsText builds an error box from "<b>a</b>" and checks that textFormat is Qt::PlainText and that the text is "<b>a</b>." with the full stop appended. YesNoCancelBoxHasNoIconAndEscapeCancels checks the icon, title, text, the Yes|No|Cancel buttons and that Escape maps to Cancel. YesNoBoxHasNoIconAndEscapeAnswersNo checks only the icon, the Yes|No buttons and that Escape maps to No. The title and text of the two-button question go unchecked.

The markup test is mostly redundant. ErrorBoxHasTheCriticalIconTheTitleAndAFullStop already asserts Qt::PlainText on its box. The one new fact in the markup test is that the markup survives literally with the full stop after it. That fits as a single extra EXPECT_EQ on the text of MakeErrorBox("<b>a</b>") inside the error-box test, next to the textFormat assertion it relies on.

For the question boxes I prefer one table-driven test over two near-copies. Each row holds the cancel flag, the expected StandardButtons and the StandardButton that Escape should trigger. The loop then asserts the same full set of properties for both rows: NoIcon, title "確認", text "保存しますか", the buttons, and escapeButton() == button(row.escape). This closes the gap where the Yes/No variant skipped title and text. Adding a third kind of question later would only take another row. I could parameterise with a gtest TEST_P, but a local struct array is lighter for two rows. Because the assertions are EXPECT_EQ, a failure in the first row does not hide the second. The rows differ only in their data, so I can say what they pin down in a one-line comment above the test.

One edge case is escapeButton() returning null. If MakeQuestionBox failed to set it and button(row.escape) were also null, the check would pass wrongly. That cannot happen here, because both rows list their escape button among the standard buttons, so button() returns a real widget. Using the same message text for both rows is fine, since the text is not what distinguishes them.

The same consolidation is being done in other test files: the application, log window, project and main-window link tests. Those need their own care, but nothing in this file depends on them. The tests here should still pin down the icon, title, full stop, plain-text handling of markup, the button sets and the Escape mapping. Those are exactly the properties the earlier tests covered, now with the two-button question checked fully as well.